Two window-building source files each carry an identical private copy of the `place` helper, which sets a widget's geometry from twips and optionally its tooltip. The duplication should go so that positioning behaves the same everywhere and future windows can share one definition.

Both files define `place` in an anonymous namespace as a template taking a widget pointer, left, top, width, height and an optional tooltip. It calls `twips::toPixels` to set the geometry, sets the tooltip only when it is non-empty, and returns the widget so calls can be chained. The two copies match word for word. That is pure duplication: any fix to one copy would have to be repeated by hand in the other. I'll move the template, unchanged, into a shared platform header next to `twips.h` and include that header in both files. It has to stay a header template because callers pass many different widget types.

Since the signature and body don't change, the call sites should compile as they are. I still need to check whether any other file carries its own copy of this helper, and whether the new header needs its own includes for `QString` and `twips` so it compiles on its own. A test should pin down the contract: the converted geometry, a tooltip set only when non-empty, and the same pointer returned.